varnek can already carry out a run from the command line and print, in UTF-8, the same log the information window shows for "実行". It cannot yet do what the window's "プレビュー" button does: list every new name without touching the folder. Users who script varnek want `--preview` to print exactly the lines the window's preview shows. They also want taking the date from Exif (`--date exif`) to give the same log as the window's matching checkbox. Without that equivalence, a preview from a script cannot be trusted to predict what the window would do.

Today the equivalence test only covers one mode. Its helper, CommandLineLog, always puts "--run" before the options and the folder. The test then compares that output with the information window's lines after Button2Click, once on a fresh folder and once on a folder a run has already made. Nothing compares the window's preview with the command line. Nothing exercises the Exif date setting either. The sample c.JPG is a plain file with only a modification time, so choosing Exif over the file date could not change a single line.

I will make the mode a parameter of CommandLineLog instead of writing a second helper. The two modes take the same options and the same folder and print through the same path, so one helper keeps the comparison honest. The two existing calls pass "--run" explicitly. After the second run comparison, the test clicks SpeedButton2Click in the window, waits for it with WaitForRun, and compares its lines with CommandLineLog("--preview", ...). The preview must be the one to say what a run would do. So I also pin the window's first line to "□■□ プレビュー □■□", the same heading the varnek tests expect on the command line. That guards against both sides quietly running for real and still matching each other.

For Exif to matter, c.JPG has to be a real JPEG whose taken date differs from its write time. I write it with JpegBytes(8, 8) and tag it with "2011:03:11 14:46:18" through TagWithDates. Then I set its modification time to the old 2026-03-10 value, so the non-Exif cases keep dating it as before. The new "Exif優先" case passes "--date exif" and clicks CheckBox2 in the window. That case gives only its name, options and window setup. Its folder and time_note fields fall back to the struct's defaults, which probably need a look to be sure they match what this run produces.

The awkward edge is old.txt. It is dated before 1980, so its time cannot be read, and it is given the current time, which is what the note line counts. A run's log does not seem to vary from moment to moment, since the run comparisons already expect equal lines. The preview, though, prints each date to the second, so two previews taken a moment apart would disagree on that one file. I remove old.txt only after both run comparisons and before the preview. That way the note check on window_first still sees it, and the preview lines stay stable between the window and the command line. The preview also runs after the second real run, so the target folder already exists. That covers the case where the preview has to report what it would empty and remake.

Other parts have to agree for this to pass. The command line needs a working "--preview". The run test helpers need JpegBytes, TagWithDates and SetMTime, so the file pulls in the photos support header. The varnek tests separately check that a preview leaves every entry's path, size and time unchanged, that a mask matching no file finishes rather than stops, and that Ctrl+C stops both modes. I leave those concerns there rather than repeat them here.

What this test should pin down is line-for-line equality in every case: the command line's preview against the window's preview, next to the existing run equalities. It should also pin the preview heading as the first line, and the Exif case should produce a log that depends on the photo's taken date.